The simulated bench cannot make device enumeration fail, so there is no way to test how callers handle a failing device-list or SPI channel count/info query. SPI channels also carry no state, so the simulation cannot tell whether a channel was initialised or what configuration it was given. Tests need both: a one-shot listing failure with a chosen status, and per-module SPI channel state.

Today the bench answers every listing query from `listed(spi)` over its modules, and there is no hook to make those queries fail. I want a one-shot fault: `failNextListing(status)` stores the status in `listingFailure_`, which starts at 0. A private `takeListingFailure()` returns the pending status and clears it, so only the next listing call fails and later ones behave normally again. Every listing entry point must call it first: the device list and both the SPI channel count and channel info. Whatever status the test passes is what the caller should get back. Each module also gains `spiReady_` and `spiConfig_`, so the SPI init path can record that a channel is ready and what configuration it got, and later SPI operations can check this. While I'm in here I'm adding a `hostSleeps_` counter on the bench too. Wiring it into `totals()` still needs a look.

`changeLine` currently takes a plain function pointer plus one `uint32_t` argument. That only fits setters with exactly one integer parameter. I'm switching it to a `const std::function<void(LineState&)>&` so callers can pass capturing lambdas that set several fields or other types, and adding `<functional>`. All current call sites must be turned into lambdas. Tests should check that exactly one listing call fails with the injected status and the next one succeeds, and that SPI state is recorded on init.